The base library tests leave two areas untested. For coroutines, nothing checks what happens when a thread is called again while it is suspended or while it is still running, or whether a finished thread can be called again with new arguments. For classes, nothing checks that `newmember` goes through a class's `_newmember` metamethod while `rawnewmember` bypasses it, or that `newmember` accepts its static flag. These behaviours should be pinned down so that later changes cannot silently break them.

The coroutine test covers creation, `suspend`, `wakeupthrow`, errors thrown inside a thread and `getstackinfos`. It says nothing about calling a thread more than once. I want three cases. Calling a thread that sits in `suspend` should fail with "cannot call a suspended thread". A thread that calls itself from inside its own body should fail with "cannot call a running thread". For that case I first declare the local as null and assign it afterwards, so the function captures the variable and not an unset name. A thread that ran to completion should accept a fresh call with new arguments, so calling it with 1 and then 2 should give 2 and 4. Whether the thread's `call` really enforces these messages still needs a look in the library code, but these are the outcomes I mean to fix.

For the class delegates, the table already checks `newmember`, `rawnewmember` with attributes, and the null-key error. It does not check the metamethod path. I give a class a `_newmember(k, v, a, s)` that only records the key and stores nothing. Calling `newmember("m", 1)` should then record "m" and leave no slot, so `rawin("m")` is false. `rawnewmember("r", 2)` should skip the hook and store the value directly. That gives `[[s:m],b:false,i:2]`: the log holds only "m", and `rawget("r")` returns 2.

A second case passes null attributes with the static flag set to true and checks that the member can still be read.

All cases run through the existing `exec` harness and its typed string form. No production code needs to change for this.